Inlining a CTE misses table references that spell the CTE's name in a different letter case. An unquoted SQL name is case-insensitive, so `WITH Foo AS (...) SELECT * FROM foo` names the same CTE. The refactor should find and rewrite every such reference, whatever its ASCII case.

Today `tokens_spelled` and `parents_of_tokens_spelled` in the syntax header match a token's text byte for byte. The CTE inliner collects its readers from `tokens_spelled` on IDENT tokens spelled `*name`, then checks `plain_table_name(ref) == name`. Because of that, a reference to `foo` is never found for a CTE named `Foo`. The reference count is then wrong and the inlined query breaks. Lowering the text before matching won't work, because these functions compare a slice of the tree's text in place. So I'm adding a matching mode to the scan itself: Exact, or AnyAsciiCase, which folds only A-Z to lower case. It is defaulted to Exact so that every existing caller, such as `nodes_naming`, keeps its present behaviour.

The header declarations need a trailing defaulted parameter, and the `Tree` members and `nodes_naming` have to pass it through. The length check before comparing still holds, since ASCII folding doesn't change length. Non-ASCII bytes and quoted names probably need a separate look. Tests should inline a CTE referenced with mixed case in the main query and in other readers, and check that exact-case lookups elsewhere still reject `FOO` for `foo`.